In Upgrade and Command receive modes, the serial worker hands the owner one byte at a time. For every byte it waits until the GUI thread has handled that byte. On a fast stream, such as a boot-loader reply burst or a long command reply, this round trip per byte makes the per-byte modes slow. We want the owner to get every byte that is already available in one pass. Bytes must stay in order, and none may be lost when a mode changes partway through.

Today DrainReceived, in a per-byte mode, reads a single byte and checks the mode again. If it is still per-byte, it calls HandOverByte and blocks on an OwnerReceipt until the owner completes it. Every byte therefore costs one thread hop and one wait. I want the interface to hand over all available bytes at once. The owner handles them in one pass and completes the receipt with how many it handled. The owner must be able to stop partway, because handling a byte can move it out of the per-byte modes, for example when an upgrade finishes. Whatever it leaves must then reach AcceptChunk in order, as if it had been read after the mode change. That is why the receipt carries a count instead of a plain done flag.

The worker reads one batch, capped at a fixed size. It checks the mode again after the read, waits for the count, and clamps that count to the batch length. It sends the leftover on as chunks of at most kChunkSize. If the wait ends because the port is shutting down, it drops the batch. The fake owners in the tests and benchmark, and probably the main window, need to implement HandOverBytes. The tests should gather hand-overs until the expected bytes arrive, because how a stream splits into batches is not fixed. They should also pin down that bytes the owner leaves come through AcceptChunk in order.